The resource summary from a soak run prints private memory in MiB with one decimal place. That is too coarse to show the small, steady growth a soak test is meant to catch. Private bytes should be reported at finer resolution so that slow leaks are visible between snapshots.

Describe builds a one-line summary of a ResourceLevel. Handles, GDI objects and USER objects are printed as unsigned longs. PrivateBytes is divided by 1048576.0 and formatted with "%.1f MiB", so the smallest step it can show is about 100 KiB. In a soak run, a leak of a few KiB per iteration looks like an unchanged number across many snapshots, which defeats the point of logging it. Raising the decimal places on the MiB figure would help, but a whole-number KiB count ("%.0f KiB" after dividing by 1024.0) is easier to read and compare by eye, and it matches the integer style of the counters next to it.

The buffer is 160 chars, and snprintf truncates rather than overflows. A KiB figure for several GiB is still only seven or eight digits, so the text fits. I should probably check whether anything parses these lines or compares them against "MiB" text, because those places would need updating. A test would pin Describe's output for a known PrivateBytes value, for example that 1536 bytes renders as "2 KiB" under printf's usual rounding.